Ending the program with SIGTERM (or a close request) while a modal dialog is open does not behave like a clean close. This can happen with the start-up "Fehler" box after a port fails to open, with the port number dialog, or with the log's save dialog. What I want is this: the dialog ends as if it were cancelled, its handler leaves nothing behind (no port change, no cnf.dat rewrite, no log file, no byte sent to the device), and the usual shutdown then runs. The real binary should exit with code 0.

Separately, when no graphical display is reachable, the binary should not start. It should exit with code 1 and print a single line explaining why.

Today the termination test installs its handler by calling installTerminationHandler directly. The handler calls application().onCloseRequested() on the spot. That works while only the main loop runs. If a QMessageBox, QInputDialog or QFileDialog is in its own exec, though, the shutdown runs underneath a dialog that is still open. When the dialog later returns, its handler carries on as if the user had answered. An empty port answer could be read as port 1 and rewrite cnf.dat. A save dialog could go on to create a log.

The fix belongs in the program, not the test. The handler should call Program::requestClose(). That marks the close on the ModalGate, rejects every visible modal dialog, and defers the real close road until the gate is no longer open. It then calls onCloseRequested and exits the loop with 0. On the dialog side, QtDialogs checks closeRequested() before opening anything. After exec it treats a close request like a rejection, so the handler gets an empty answer. The port and log handlers probably still need a look, to confirm that an empty answer leaves the port number, the port state and the files alone. The deferral has one awkward case: the start-up box can be open before the main loop has started. So finishClose reposts itself with a zero-delay single shot rather than closing inline.

In the test, the termination handler is process-wide and should be installed only once. I will route it through a static that a small wrapper replaces per test. The existing handler test then calls requestClose too. A helper runs the event loop as main does, with a safety timer that exits with 99 if nothing ends it. This lets a hung shutdown fail the check instead of hanging the run. To raise SIGTERM at the right moment, a polling timer watches QApplication::activeModalWidget() for the dialog type in question. When it sees that type, it notes the fact and calls std::raise. To force the start-up box, a port link points at a missing target, so COM n fails to open without falling back to another port.

The in-process tests should pin these things down. For the start-up box: the box was really seen, and no modal widget remains afterwards. The application is not yet shut down when start() returns, because the road waits for the main loop. The loop then returns 0, the window is hidden, and no tick ran. cnf.dat is unchanged and the device side is closed.

For the port dialog: the device is deliberately also linked as COM1, so a wrongly accepted empty answer would show up as an open port. The checks are that the port is closed, the number stays 3, cnf.dat is unchanged, and nothing was sent. For the save dialog: the Log button is not left pressed, and no *.log file appears in the root.

Two binary tests run in a subprocess. The first uses the offscreen platform with an XDG_CONFIG_HOME that holds the unplugged COM1 link. It waits until cnf.dat reads "1\r\n0\r\n", gives the box a moment to come up, sends terminate, and expects a normal exit with code 0 and cnf.dat untouched. The second strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It expects exit code 1, stderr starting with "quendar: no graphical display found" and holding exactly one newline, and no cnf.dat in the working directory. That last check means the start-up never got far enough to write it.

Because the handler is process-wide, the tests that install it go after the ones that do not.